When a QIF file's dates could be read more than one way, the converter today only asks a yes/no question before reading them in an order other than day first. A "no" simply fails the run. The person converting cannot pick which order the ambiguous dates follow, and a refusal looks like a conversion error rather than a deliberate stop. Users want to be told how the dates would be read and to choose the order themselves, or decline without an error. The choice should also be able to come from the order already used for that account, so that files that really are ambiguous convert correctly.

Right now CQIFFile holds a std::function<bool(const DateDecision&)> set through SetConfirmDateOrder. Once the text is surveyed, it asks that function before reading dates in a non-day-first order, and false fails the conversion as a day-first reading would. A bool can only approve or refuse the survey's guess. It cannot carry a different order, and it cannot say who settled the order. The latter matters because ConversionRun now wants to apply an order remembered per account (DateSource::Account) and to report it differently from one the file or an "!Option:" line decided.

So I am replacing the confirmer with a chooser: SetChooseDateOrder takes a function from DateDecision to std::optional<DateChoice>. DateChoice pairs the DateOrder used for the dates no "!Option:" line governs with the DateSource that settled it. It defaults to DayFirst and File. nullopt means the person declined. For a file that reads two ways, that gets its own FailureKind::Cancelled, so the app's Reason returns nothing for it, as it does for Stopped, and RunResult gains Cancelled. Otherwise nullopt fails as a day-first reading would, as today. When no chooser is set, the survey's decision holds. The chosen order must be one that reads all the dates; the app side filters remembered orders through ReadingOrders for this reason. I still need to check that the reading code guards against a caller handing back an order that fails on some line.

The member objConfirm_ becomes objChoose_, and the implementation must call it, honour its order and source, and map nullopt by ambiguity. The test fixture now returns the survey's own decision and counts only guesses a person would be asked about. Tests should also pin down that picking the other order of an ambiguous file changes the parsed dates, that declining an ambiguous file yields Cancelled, and that declining an unambiguous non-day-first file fails as before.